Opening a remote folder reads its whole listing into memory before anything is shown, however much the server sends. A broken or hostile server can send a listing without end, a single line of any length, or sizes no file can have, and the client will keep taking it. The listing should be held to a most in entries and in kept bytes. Overlong lines and lines stating impossible sizes should be skipped and counted. On reaching a limit the transfer should be stopped, the control connection left usable for further commands, and the user told that only part is shown.

Today ChangeFolder clears FListing and calls FFtp.List to fill it with every raw line. FillViews then walks that vector, parses each line with ParseListingLine, and pumps events every 1024 lines so the window answers. Nothing bounds the vector or any single line. The memory used is whatever the server chooses to send, and a listing can be far larger than the folder it claims to describe.

I want the entries taken as the lines arrive, keeping only parsed entries. I'll put this in a ReadFolderListing routine that drives List with a per-line callback. It skips what ParseListingLine marks Skip, along with "." and "..", and adds up InvalidLines. It counts the name plus the modified text as the kept bytes, and returns false to stop. Limiting kept bytes rather than raw bytes fits better, because the raw stream is already bounded per line by the line splitter. I write the byte check as bytes > MaxBytes - kept so the sum cannot overflow. The entry check fires when the next entry arrives after MaxEntries, so exactly MaxEntries are delivered. Stopping has to abort the transfer in a way that keeps the control connection in step. From what this relies on, stopping probably sends ABOR and reads both the 426 and the 226 replies.

Elsewhere, RemoteView drops FListing and the anti-freeze pump and fills its rows through the callback. It logs the notes and shows a message when the listing is cut. The parser tests cover the streaming line splitter and the refusal of sizes past 64 bits.

In this test file I want one test that runs the whole path against a scripted server. The server sends a 100 KiB line of 'x', then a line whose size is 99999999999999999999, then file lines without end until the send fails. It then expects ABOR, answers with 426 followed by 226, and expects NOOP. I'll run two rows. The first has an entry limit of 10 and a large byte limit, and should give ctEntries with 10 entries. The second has a 100-byte limit, which should give ctBytes with 5 entries, since "Jan  1 12:00" and "file1000" come to 20 bytes. Each row should check that the callback got exactly those entries and that the first is file1000. That shows the long line and the impossible line were not taken as entries.

Each row should also check LongLines and InvalidLines at 1 each. Finally, SendCommand("NOOP", 200) must return 200, which shows the abort left the session usable. The test needs FolderListing.h included.